Several Qt dialogs each carry their own private helper that converts a narrow std::string to a QString through the platform text codec. In the library dialogs they also repeat the same fill and foot colours and the same PieceCount-to-FootCounts packing. Converting a name in one place should not mean keeping several identical copies in step. The selection preview dialog should use the shared conversion.

In this preview dialog, an anonymous-namespace helper, narrowText, wraps QString::fromStdString(narrowToUtf8(narrow)). paintEvent uses it twice, on c.name() and c.sizeText(), before handing both to libraryLabel as UTF-32 strings. The canvas view and both graphic-library dialogs have the same helper, under the name fromNarrow. The duplication exists because no Qt-side header offers the narrow-to-QString step, so each file pulls in platform/TextCodec.h and writes its own.

I am moving the helper into one Qt-side header, platform/qt/NarrowText.h, and exposing it as fromNarrow, since three of the four copies already use that name. This file then includes that header in place of TextCodec.h, drops its local copy, and calls fromNarrow in the label expression. What gets drawn should not change. The sibling dialogs change at the same time: their duplicated colours and foot-count packing move to shared core code, and their local fromNarrow copies go away. A test should check that a non-ASCII narrow name passed through fromNarrow gives the same QString the old helper produced. It is also worth checking that the label text is unchanged.